Several provider test files each carry their own way of reading a command's or rowset's column names through IColumnsInfo, and their own way of building a DBPROP for a consumer. These copies differ in small ways: some check results, some skip null names, some set colid. The goal is one shared support helper for each job, so the tests behave the same way and new tests stay short.

Right now the query tests have a ColumnNames that takes an HRESULT reference and returns early when QueryInterface fails. The schema helper reads column info inline and ignores every result. The pattern tests have CommandColumns, which pushes pwszName without a null check. On the property side, MaxRows sets VT_I4 with colid DB_NULLID, while BackwardsProperty sets VT_BOOL true but never assigns colid. It only gets a zeroed DBID from the value-initialized struct, which is not DB_NULLID. I am moving both jobs into the shared support source, next to Execute and LogText. ColumnNames takes an IUnknown plus an optional HRESULT pointer, so callers that don't care can just pass the rowset or command. The function falls through instead of returning early, frees both CoTaskMem buffers, and maps a null name to an empty string. MakeProperty takes an id, a VARTYPE, a LONG and options that default to DBPROPOPTIONS_REQUIRED. It builds a VT_BOOL from the value's truth, otherwise a VT_I4, and always sets colid to DB_NULLID.

Callers need updating. The backwards tests should call MakeProperty with VT_BOOL. The schema helper and the query comparison should use ColumnNames. The local Command, MaxRows, DaySeconds and CommandColumns helpers are then probably unused, so the CommandColumns-based LogFile and column-count checks come out with them. Existing tests should keep passing, showing that column lists and the forward-only refusal behave as before.